The gateway simulator can make a send fail by status, redirect, download, dropped connection or delay. It cannot answer a send with a page that immediately refreshes to another address, both through an HTTP Refresh header and through an in-page meta refresh. So we cannot check how the client copes when a send's answer quietly moves it elsewhere. Add a command-line option for this, usable like the existing --redirect option.

Today parseOptions reads --status, --redirect, --download, --close-without-answer and --delay-ms into options.faults, and spoiled() applies them to the two sends only. A redirect goes out as a 302 with a Location header. Nothing can send a 200 page that moves the browser on by itself, and that is a different path for the client to handle. I'll add a refreshTo string to Faults and a refresh string to Answer. When refreshTo is set, spoiled() replaces the answer with an ok page holding a meta refresh to the URL, and httpResponse adds a "Refresh: 0; url=" header. I use both mechanisms rather than one so a client that honours either one still leaves the page. describe() logs "refreshing to" the URL.

The refresh step comes after the download step, so if both flags are given, refresh probably wins. It also discards any --status or --redirect answer, since ok() builds a fresh answer. Delay and close-without-answer are applied afterwards and still work alongside it.

In this file I'll add the option's help text, mention --refresh in the paragraph saying which flags act on the sends only, and add the parsing branch. I'll also fix the include order.

A test should pin down both the header and the meta element with the given URL. It should also check that start-up and Eurotel requests are not affected, and that the logged line reads correctly.